Saving a sheet as .xls fails whenever the grid is larger than 65536 rows or 256 columns, even if everything beyond those limits is empty. A sheet opened from .xlsx often has a formatted row or column far out, so it cannot be saved as .xls at all. Such empty rows and columns should be left out, the save should succeed, and the user should be told what was left out. A real value beyond the limits should still be refused, with a hint to use .xlsx and no file written. Booleans, error values and NaN should also reload from .xls as boolean and error cells.

Today the size check sits in SaveWorkbookFromPane. It looks only at RowCount and ColCount minus the fixed rows and columns, and it throws a TooLargeForFormat EFileError when either exceeds kXlsMaxRows or kXlsMaxCols. SaveToXls itself returns nothing and hands the whole grid to ExportGrid. So a grid of 1048577 rows whose only far content is a row height cannot be saved as .xls, although its values would fit.

I want to move the decision into SaveToXls, since that is where the exported range is chosen. When the grid is within limits, nothing changes except that the range is now explicit. When it is over, I scan for any value at or past the first row beyond, or at or past the first column beyond in the rows above. A new HasValueBeyond helper does this scan. It walks the rows and, per row, only the span RowCellSpan reports. A cell counts as a value unless it is missing or its ValueType is zvtNull. Formatting and row heights do not count as values. Whether an empty text reads as zvtNull probably depends on how SetAsString stores it, and the test pins that down. If a value is found, I throw the same message and kind that the pane path used to throw, before any helper or file is created. If none is found, I clip the range's Right and Bottom to the last allowed column and row and return a note saying the empty rows and columns were left out. Returning a string rather than logging keeps the note for the UI to show, so SaveWorkbookFromPane returns it too and its .csv and .xlsx branches return empty. The callers of SaveWorkbookFromPane still need a look so they pass the note on to the user.

Exporting a range means calling ExportRange with the range, a 0,0 origin, no flag and kColorNone colours instead of ExportGrid. I still need to check that this writes the same thing ExportGrid wrote for a full grid. The limit constants have to leave the anonymous namespace so that SaveToXls and the tests can use them. CheckXlsSize stays for multi-sheet saves, but its kind becomes TooLargeForFormat, and its wording matches the single-sheet message. The refusal of several sheets into a text file should use that kind too.

Separately, cells can now hold booleans and error codes, so the .xls writer has to emit them as boolean and error cells rather than text or numbers. A NaN number has no .xls form, so it should be written as #NUM!. The .xlsx path gets the same treatment.

The tests should pin down the boundary exactly. One case puts a value well inside the limits. One puts it in the sheet's last cell, at kXlsMaxCols by kXlsMaxRows in grid positions, and that must save. One puts a value in the first row beyond and one in the first column beyond, and both must throw with TooLargeForFormat, mention .xlsx, and leave no file. Each grid carries a row height on the last .xlsx row and an empty text far right, and neither may block the save. For the saved cases I check the exact note text, reload the file, and assert that the values survive and that RowCount and ColCount stay within the limits plus the fixed row and column. A grid that fits should return an empty note.

A second test writes a false boolean, a #REF! error and a NaN to .xls. After reload it expects a boolean false, #REF! and #NUM!, compared through TZcValue.